The verse reader still trusts a translation file too much. If `vidoslov` is a view rather than a table, it reads it, and a recursive view never ends. A FIFO in the file's place hangs the open. A file left in WAL mode makes the reader create `-wal` or `-shm` files beside it. A folder whose name holds `;`, `%`, `?` or `#` may not open at all. Each such file should either give its rows or a clear message, without hanging, writing anything beside it, or stopping the reader from going on to a good file.

The hostile-file test builds one bad translation file per row in `baza/x.mdb` under `folder_`. It points `Query1` at it through `TranslationConnectionString` and expects either a message or a number of labels. Then it checks that the reader still shows a good file. The cases it covers today are all ordinary files with odd contents. None of them is a file that is not a regular file, a schema object that only looks like the verse table, or a path the connection string might misread. The reference importer is getting the same hardening for `--references-from`: a regular-file check, an immutable open, a verse-table check and a step limit. The translation reader should hold to the same rules, and this test is where I pin them down.

I add five kinds. A `vidoslov` view over a real table must be refused as "no such table: vidoslov". The reader should accept only a real table by that name, not anything that answers a SELECT. So a recursive view, which SQLite evaluates lazily and never finishes, is just a view and gets the same refusal. The step limit would catch it too, but naming the table problem is the clearer message. A FIFO made with `mkfifo` must be refused as "not a regular file". Opening one for reading blocks until a writer appears, so a check after the open is too late. A file switched to WAL journal mode must still give its one row. A verse file inside a folder named `pro;gram %41?#/` must also give its one row. That name holds the connection-string separator and the URI characters. If the path went through a `file:` URI without escaping, `%41` would become `A` and `?` would start a query string.

The WAL case also hides a write. A read-only open of a WAL database normally creates the shared-memory file and may touch the `-wal` file. So I snapshot the entries of the `baza` folder, hidden and system ones included, before the reader opens anything. After browsing I compare the folder again, for every row. Nothing may appear beside the file: no journal, no WAL, no shared memory. This check covers all the older cases too.

For root, the unreadable case already replaces the file with a folder. With a regular-file check in front of SQLite, that case now fails earlier and says "not a regular file" instead of a generic error. The expected text follows that.

Cleanup has to change as well. The path is reused for every row, and `mkfifo` fails if something is already there. So besides `rmdir` for the root case, I remove the path itself at the end. The semicolon case writes under its own folder, so the folder is chosen per row and passed both to the writer and to `TranslationConnectionString`.

In the branch that browses on after a readable file, the only message allowed so far was the invalid-integer one. The new files hold book codes the browsing can step past, so "Nepoznata knjiga: " is probably a legitimate message there and is accepted too. The limit of at most one message stays. What the test pins down is this: refusal text for views and non-regular files, rows read from WAL files and odd folders, an unchanged folder listing beside the file, and the good file still shown afterwards.